The books that the save tests start from are written inline in one suite's setup: the salesman 张三 at work, his account, the customers 甲 and 乙, an existing sale, the last sales number and a payment. Other suites that drive the sale and payment windows need the same starting rows. Copying the inserts would let the copies drift apart, so the set should be defined once and shared.

Right now the save suite's SetUp does everything itself. It sets CurrentUser to 张三, names slot 1 as 张三 with 业务管理 power, and adds the account 现金. It adds customer 甲, owned by 张三, and customer 乙, owned by nobody. It adds 李四's signed sale XS0500 of 100 to 甲, sets setting 1 to XS1000, and adds the payment FK0500 of 20 to 乙 on account 2. The sale and payment windows now recheck the chosen customer, account and bill inside the save's transaction. Tests that use those windows need real, consistent rows, and these books are the natural base for them.

I am moving the block into the shared fixture as StoreSaleBooks rather than a free helper. It uses Exec, NameSalesman and CurrentUser, which live on or next to the fixture, so a protected member needs no extra plumbing. I keep the statements exactly as they are, including MoneyAccount 2, which probably relies on 现金 getting index 2 after an existing row. The comment records what the rows are, so a later suite knows what it inherits. The save suite's SetUp then calls the helper after creating its forms. Its expectations, such as the serial XS1000 becoming XS1001, should pass unchanged, and that is what the tests need to confirm.